Add a "fair_teams" option to the option words. It should divide players into teams so that the teams come out balanced on their ratings. An optional digit word after it sets how far apart the teams may be, and a sensible default applies when no digit word follows. Today teams can only be assigned randomly, which often produces lopsided matches. Balancing needs ratings, so turning this option on must also cause ratings to be loaded.

Options are read in two passes today. readLoaderOptions scans the words for script paths and for "rating", and "rating" sets options.use_ratings so that the loader reads the ratings. applyOption then dispatches each word to its handler. Team-related words such as "team_random" simply set a flag. A balancing option can't work unless ratings get loaded. So in the first pass I'll treat "fair_teams" like "rating" and set use_ratings. That way the user doesn't also have to write "rating" and risk balancing against empty values.

For the second pass I'll add a small reader next to readTierRatios. It sets options.fair_teams and then looks at the next word. If that word is a digit word it is consumed as the margin through wordValue. Otherwise the cursor is left alone and the margin falls back to a default constant, so the next option word still gets processed. The hasNext check covers "fair_teams" at the end of the input. The new OptionSet fields and the default, plus the actual balancing logic, have to be added elsewhere, probably in the options header and the team assignment code. Tests should pin down several cases. "fair_teams" alone must set use_ratings and the default margin. "fair_teams 3" must take that margin. "fair_teams team_random" must leave team_random to be applied.